Some text editors put a UTF-8 byte-order mark at the start of the settings file when they save it. Today the reader treats those bytes as part of the first line. That hides the first section, so the contest title and similar values come back empty. On the next save the program also appends a duplicate section. The reader should skip such a mark when it sits at the very start. When writing, the mark should be dropped, because it holds no setting. A mark anywhere else stays ordinary bytes.

The INI reader splits content into lines on LF with an optional CR before it. It then looks for a whole "[name]" line. With a byte-order mark in front, the first line reads as mark plus "[比赛信息]" and never matches. ini_value then returns an empty string, and ini_with_value decides the section is missing and appends a second copy. I strip the three mark bytes at the very start of the content in both ini_value and ini_with_value before anything else runs. The alternative is to teach line matching to ignore the mark, but that would leak the mark into every line comparison. It would also wrongly accept a mark in the middle of the file. Stripping up front keeps the rule to "only at offset zero", and the written result simply loses the mark.

The settings layer also needs a way to tell a file it cannot understand from one that is merely missing sections. A UTF-8 file, for instance, should not be silently rewritten. So I add ini_has_section, which strips the mark the same way and reports whether find_section locates the header. Callers can then ask "does any known section exist?" and refuse to overwrite the file otherwise. The header comment needs a line about the mark rule.

Tests should pin several cases. A mark before the first section reads the old value, finds the section, and writes without the mark. A file holding only the mark has no section, and the write produces just the new section. A mark after "[字号]\r\n" is kept, so the section is not found and a new one is appended after the untouched bytes. A file without a mark behaves as before. A file with CR-only breaks reads as one line: no section is found, and the write adds an LF after its final CR before the appended section.